The arc calibration screen's figures row has two problems. Each label is glued to its number inside one string, and the figures are built with ad-hoc punctuation such as ": " and a parenthesised target. So the translated label resources cannot be laid out or checked on their own, and the number can never be read or styled apart from its label. Each label and each figure should sit in its own place on the row.

The row also gets damaged when the screen repaints. A picture layout change wipes part of it. After a repaint the bottom panel should show intact.

Today put_bottom fills the figures band and the hint band, then draws three composite text fields. The first is the arc label, ": ", and either arcValue or "-". The second is the melt-back label, ": ", the shown back length, and then the target label and ARCCAL_TARGET in parentheses. The second field turns green when the state is ARCCAL_STATE_DONE. The third is the cycle label, ": ", and the cycle count. Because each label and its number share one string, the label is never drawn as its own text resource. The green colour also applies to the whole melt-back sentence, target included, not just the measured value.

I will split each pair into separate text calls: the label from PanelTextOf, then the figure in its own box to the right. That gives eight fields across the 800-pixel row, positioned at 20/130, 240/360, 430/490 and 600/710. The widths keep every box inside the row; the last ends at 780. The green style now goes only on the melt-back figure, which is the number that means "done". The "-" fallback for a non-positive arcValue and the NaN passthrough for backLength stay as they are. Only figure() sees a non-finite value, as before. I could instead keep one string per group and pad it, but that still mixes resource text with formatting, and translated label lengths would shift the numbers.

The paint order in frmMaintArc_Paint is the second issue. put_bottom runs before SetGraphicsShow(kViewMode, w). A layout change in SetGraphicsShow erases the separator column all the way down to the panel, which cuts through the text I just drew. Calling SetGraphicsShow first and put_bottom after lets the panel paint over whatever the layout change cleared. The title bar and label are drawn before both, as now. It is worth checking that put_bottom's own FormFill calls don't overdraw anything the view needs. They cover only from kFiguresY down, so that is probably fine.

The narrower boxes are a risk. A long translation of a label like TXT_ARCCAL_MELT_BACK may not fit in 120 pixels, and I should look at how text() clips or wraps. The figure boxes are 60 pixels wide for the back length and target, which should hold a short decimal.

For tests, the scenario harness waits on arccal_cycles and arccal_calibrated. That part keys off status, not drawn strings, so it should not depend on the old composite text. A useful check would repaint the screen in view mode and confirm the bottom panel is intact after the layout change. It should also confirm that the cycle figure reads just the number, and that only the melt-back figure is green once the state is done.